The exchange tests only cover a device that stays silent. Nothing checks a device that keeps sending bytes, each in time, without ever delivering the awaited answer: frames for another request, or one frame that never ends. That wait must end at the answer's bound with the receive error, and not run on forever.

This header declares the scripted test peers. Right now `ScriptedPeer` only answers requests from a script, so a test cannot play a device that floods the line. I want a second peer that waits for the first request, writes a `first` chunk, then writes `again` every millisecond. It stops when it is destroyed or when `for_at_most` runs out, so a wrong exit from the wait cannot leave it running for good. It holds its `DeviceEnd`, the byte chunks, an atomic stop flag and its own thread. The destructor sets the flag and joins the thread. That is why the PC's side has to close first: if it doesn't, a blocked write could stall the join. I'll write that requirement in the comment.

The exchange test can then open the channel with this device and use a long per-byte time-out. It should check that the wait takes at least `receive_allowance` and ends with the receive error. The upper limit only has to catch a hang, so I'll use a generous guard rather than tight timings, which fail on a loaded machine.